Network cameras and file playback get no frames today. The product receiver only holds UDP ports 8000 and 8001 and refuses every stream with a one-time warning. A real receiver is wanted. It must serve its sessions and play files. Because it now runs threads that deliver frames, the exit path must be able to stop and free it cleanly, after which no callback fires. Status pages also need a way to inspect it.

The header says the receiver built by getrtsp() lives until the process exits. That was harmless while the product receiver was a placeholder that only held two sockets. A real network receiver runs RTP and playback threads that call the frame callback. If it is left alive until static destruction, those threads can outlive the camera stores they write into. So I am declaring a shutdown call that stops and joins every receiver thread and frees the receiver, guaranteeing that no frame reaches a callback afterwards. A later getrtsp() then builds a fresh receiver. exit_frames calls it after closeCameras.

Pages want the concrete RtspNetworkReceiver, not the abstract interface, so I am also declaring a view function. It only visits the receiver if one is already built, never builds it, holds the receiver during the call, and returns false otherwise. A forward declaration is enough here, which keeps libav and socket headers out of the header.

The test should pin down the following:
- unknown ids throw on AddSession
- Connect fails before a session exists and for a bad URL
- only one playback per camera is allowed
- shutdown joins the playback thread